Today, when a capture to video or frames finishes, the tool says nothing about what it produced. Users then have to inspect the output by hand to learn how long the video is or how big it came out. A capture that succeeds should end with one readable line naming the output. That line should give the frame count, the running time, and the size in a sensible unit. The size should be left out when the output is a FIFO or a device.

The progress code in its current form only draws a live line, and the capture's main returns 0 quietly once captureCompleted() holds and there is no failure. I want a pure formatting function that is separate from the drawing, so the line can be tested without a terminal. It takes the output name, frames, fps and a byte count, and gives "wrote NAME: N frames, S s" plus the size. The time is frames divided by fps, printed with one decimal. The size is GB with two decimals at 1e9 bytes and up, MB with one decimal at 1e6 and up, and kB with one decimal below that. The size stays in kB even at zero, and a negative count means there is no size. Using decimal units keeps each boundary simple.

The test should pin each unit, plus the edges. 999949 bytes must stay kB and show 999.9. Zero must show 0.0 kB. -1 must drop the size. 7 frames at 3 fps must round to 2.3 s. On the caller's side, main needs a helper that stats the path. It returns a regular file's size, sums the regular files in a folder, and returns -1 for anything else. The summary goes to stderr on success only.